The progress notification names and the default context-menu item identifiers exist only as literal strings and bare numbers scattered through callers. The window code has its own copies of the names, the observer spells them again, and the menu filter switches on 8, 9, 10 and so on. The header should publish these names and identifiers once, so that host code stops guessing and drifting.

Right now CWebKitWindow::Create builds its subscription from file-local constants in an anonymous namespace. CDefNotificationObserver::onNotification compares against its own copies of the same three literals. OnContextMenu drops items by raw IDs: 8 Copy, 9 Go Back, 10 Go Forward, 11 Stop, 13 Cut, 14 Paste, with 12 left alone and only implied. If either side changes, the mismatch is silent. I'll declare the three notification names as inline constexpr WCHAR arrays next to IWebNotificationCenter, with a comment saying the view posts them to the default center with itself as the object. I'll add a WebContextMenuItem enum (Copy=8 through Paste=14, Reload=12) right after IWebUIDelegate, since contextMenuItemsForElement is where the menu arrives. I'll also add kWebContextMenuItemOtherBase=1000 and document that other engine actions use that base plus their own number, so they can't collide with the named items.

Both call sites then use the shared names, and the local namespace goes away. The values must stay exactly what they were. A test should check that each constant equals the old literal, and that the filtered menu still keeps Reload and every unlisted item while removing the six listed ones.